When the operator's account may not open a serial device (for example /dev/ttyUSB0, which only members of dialout may open), the port window either stays silent about it or claims "Kein COM-PORT installiert!!". That points the operator the wrong way. The port window should name the device it may not open, and the group whose members may, if that is known. It should do this even when other ports were found, because the refused one may be where the device hangs.

PortDiscovery probes com1 to com9 through OpenAtLoaderSettings. Any probe that yields 0 is skipped, whether the name has no device, another program holds the port, or the open is refused for lack of permission. Only when nothing is found does it set kNoPortMessage. The SerialLink interface is gaining LastAccessDenial, which reports the device and group after an open failed with EACCES or EPERM and is empty after any other result. So discovery can read it right after a failed probe and keep the first denial it sees. I keep only the first one, not a list, because one message line is all the control holds. If several ports are refused, the first is likely the relevant one.

The message order matters. A denial wins over both outcomes: "some ports found" and "none found". Otherwise a user with the real port unreachable sees a populated list and no hint. kNoPortMessage remains only for the case with no ports and no denial. The group can be empty when it is unknown, so the parenthetical is dropped in that case. I factor the text into PermissionMessage and declare it in the header so tests can check it directly.

Tests should pin down three things. A denied port with nothing found shows the permission text, not kNoPortMessage. A denied port alongside a free one still shows it. With no group, the text is just "Keine Berechtigung für <device>".